A board stepping written as element text with surrounding blanks, such as "2.1 " inside a stepping element, is refused as unknown. The stepping should be accepted once the blanks are trimmed. A truly unknown value should still be refused, and the error should quote it without the blanks.

Right now the stepping read from the element form is compared exactly as written. The test "stepping with a blank" holds this in place: it expects "2.1 " to be rejected with the message quoting "2.1 " including the trailing space. Hand-edited game descriptions often put whitespace inside element text, so rejecting a known stepping because of formatting is wrong. The fix is to trim leading and trailing whitespace from the stepping value before validating it. That value is also what goes into the error message. The validation code lives in another file, and I still need to check whether the attribute form goes through the same path.

With trimming in place, the old case no longer fails, so that expectation has to change. I am turning it into "unknown stepping with blanks": " 3.0 " is still refused, and the message quotes "3.0" with no blanks. That checks that trimming happens before both the comparison and the message. A positive case, where " 2.1 " is accepted, probably belongs in a separate success-path test rather than in this rejection suite.